When reading a contract's programme from the catalogue fails partway, for example because the database read errors out, the contract check still remembers whatever partial or empty result it got. Every later question about that contract gets this wrong answer until the check is rebuilt, so positions may be shown as covered or not covered wrongly. A failed read should not be remembered. The next question should try the catalogue again, and meanwhile the failure should give an empty answer.

ReadContractProgramme caches into m_programmes by reference up front. It inserts the entry with m_programmes[number] before anything is read, then fills in listNumber, inclusion and masks. Whatever happens during ReadHLXNrData or the mask loop, that entry stays. A read that failed is indistinguishable from a contract with no list, and it sticks. The database object keeps a failure count, and other readers already use it with FailedSince from CatalogueFailure.h. So I take m_pProgrammes->Failures() before reading and build the programme in a local. At every return point after the read begins, a small lambda checks FailedSince. If there was a failure, it returns a static empty Programme that is never stored. Otherwise it moves the local into m_programmes and returns that stored entry. The function returns a const reference, so the empty fallback has to outlive the call, hence the static.

I keep the early path where m_pProgrammes or m_pSettings is missing as before, still caching an empty entry. Without a connection there is nothing to retry. Telling the user about the failure isn't this class's job. The dialog compares failure counts on the contract connections and shows the message. A test should make the programme read fail once and check that the empty programme is returned and nothing is cached. It should then check that a second call reads again and caches the good result, and that a contract whose list is legitimately empty is still cached.